Every time the window's file dialogs open, they start in whatever folder Qt picks, not the folder the user last used. This applies to loading a source, saving the final image, and loading or saving a palette. Nothing carries over between runs, so the user has to browse back to their working folder again and again. Each dialog should reopen in the folder it last took a file from, including after a restart. The app should also be able to ask the user which palette entry transparent source pixels become.

Right now filedialog::show just hands the dialog to dialogs().file_dialog and returns the result. In qtdialogprovider::file_dialog, the QFileDialog gets a directory only when the filedialog already has a file name: it uses that name's absolute path and selects the file. With no file name, there is no starting folder at all, and nothing is stored after the user confirms. The new settings class already persists folders per dialog name through QSettings, so I can build on that instead of inventing storage.

I'll give filedialog a folder, used only when there's no file name. A pre-filled file name stays the stronger hint, so it still wins in the provider. Callers opt in with remember_folder_as(name), which records the settings key and loads the stored folder right away. That keeps dialogs that don't opt in untouched. Saving belongs in show, after a confirmed answer, so every provider benefits, including the scripted test one. A cancel, or a dialog with no setting name, writes nothing. The stored value is the absolute path of the chosen file's folder, taken with QFileInfo.

The provider interface also gains transparent_entry_dialog. Here the Qt provider runs a transparentdialog and writes the entry back only on OK. The scripted dialogs need both the folder in their recorded request and a scripted answer for the entry question. Tests should pin down three things: the remembered folder reaches the request, a confirmed answer stores the folder, and a cancel leaves the stored folder alone.